The FFT's radix-2 path chooses its vector instruction set with compiler multiversioning that the loader resolves, and that choice is separate from the one the fit solver makes for its lanes. The two can disagree, and the mechanism relies on load-time resolution that not every toolchain or platform supports well. I want the radix-2 transform to use the same "widest available" decision the solver uses. Builds outside x86-64 GCC/Clang should still work with a plain kernel, and results must stay bit-identical whichever width is picked.

Today `Radix2Rows` carries `target_clones("avx512f", "avx2", "default")`. The compiler emits three copies, and a resolver picks one when the program loads. `Fft::Radix2` calls it directly. The body is bit reversal followed by butterflies over `width` interleaved rows. Every element goes through the same operations whatever the vector width, so any clone gives the same numbers. That part is fine. What bothers me is how the clone gets picked. It is hidden inside the loader's resolver and cannot be steered. It also knows nothing about the solver, which makes its own ISA decision, probably through `BestLaneIsa` in `core/fit/solver_lanes.h`. I would rather have one answer to "how wide can we go" for the whole program, and no reliance on ifunc-style dispatch.

So I turn `Radix2Rows` into an `always_inline` helper and write thin wrappers around it. There is a baseline wrapper, and on x86-64 with GCC or Clang there are also `target("avx2")` and `target("avx512f")` wrappers. Each wrapper just calls the helper. `always_inline` is essential here. Without it, the target-attributed wrappers would call one out-of-line copy compiled for the baseline ISA, and the wider vectors would never be used. A small chooser maps `LaneIsa::Avx512`, `Avx2` and `Baseline` to the matching pointer. `Fft::Radix2` keeps the result in a function-local static, so detection runs once and the initialisation is thread-safe. I could re-run the selection on every call, but `Radix2` runs inside hot loops and the answer cannot change during a run.

The switch has no default, so the compiler will warn if another `LaneIsa` value is ever added. `Baseline` breaks out to the fallback. On other architectures or compilers, the whole x86 block is compiled out and only the baseline kernel exists. The chooser then returns it unconditionally, so those builds never touch the target attributes. I still need to check two things in the header. First, that `BestLaneIsa` and `LaneIsa` are visible from this file's namespace. Second, that `BestLaneIsa` gives a usable answer even before the solver has run, since the FFT may be used first.

If the solver's selection can be forced or capped, for example by an environment override, the FFT now follows that setting too. That is the point of the change, but callers who tuned one side alone should know about it. The `target_clones` attribute goes away entirely, and the build probably needs no new flags, because the target attributes are per-function.

A test should run the transform through each kernel the machine supports and require bit-identical output against the baseline. It should cover power-of-two lengths and widths that are not multiples of the vector width, so that remainder handling is exercised. Ideally it also checks that the kernel the FFT ends up using matches what `BestLaneIsa` reports.